Spam that a check detects should be fetched whole so a copy can be kept before it is deleted on the server. Today the multi-line framing caps any reply at the size limit meant for TOP header blocks, so a whole message sent in reply to RETR would be refused as too long. The framing needs a bound that suits whole messages, while header replies keep their present limit.

Right now ScanMultiLine compares the body size, `size - status.length`, against the fixed MaxMultiLineBody, which is 1024 * 1024 and documented as the largest header block a TOP reply may carry. That bound makes sense for TOP n 0. But the spam path will send RETR, and many ordinary messages are larger than a megabyte, so they would come back TooLong and the check would fail. I want to pass the bound in as a parameter and default it to MaxMultiLineBody, so existing callers such as the TOP and UIDL listing path behave exactly as before. I'll add a MaxMessage constant of 64 MiB for RETR replies. It sits far above any provider's per-message limit and far below the memory bound a check may hold. I prefer a parameter to a second scanner because the terminator logic and resumeAt handling stay shared.

In WaitReply I need a third reply shape that selects the larger bound. Tests should check that a body just over MaxMultiLineBody still yields TooLong with the default bound but stays Incomplete when MaxMessage is passed. They should also check that going past MaxMessage gives TooLong.